The HRTF and cross-talk dataset spectra are allocated when a dataset is initialized, but the views on the shared settings object are what implicitly own that memory. It is freed by taking the first left or ltol pointer. Ownership is invisible, and callers can easily leak the block or free it twice. The memory should have a clear owner that callers must keep alive and that releases the block automatically.

Today `mixer_3d::initialize_hrtf_dataset` allocates one block for both ears with `allocate_table_memory` and carves it into the `hrtf_left_spectra` and `hrtf_right_spectra` views. Nothing else records the block. `free_hrtf_dataset` relies on `hrtf_left_spectra[0]` being the block's start and passes it to `free_table_memory`. `halvorn_xtc` does the same with `ltol_spectra[0]`. That is a layout convention, not ownership. The error path also duplicates the cleanup by hand.

I plan to have both initializers return a `halvorn::table_block` that wraps the allocation, and mark them `[[nodiscard]]` so callers keep it. The free functions then only clear the views, and the catch blocks just call them. The block is released by its own destructor during unwinding. I prefer this to hiding the owner inside `spatial_settings`, because it makes the lifetime explicit at the call site. The catch-all risk is that the views now dangle if the block dies first.

The test rig must store `hrtf_block` next to `common`. Other callers of either initializer probably need the same change, and they still need a look. A test should check that a failed transform leaves every view null, and that re-initializing clears the old views.